The comments on DrawTick describe a tick shape the function does not actually draw. The header says the elbow sits at (x, y + 2), which is wrong. Anyone placing a check mark inside a check box needs the documented geometry to match the pixels actually painted.

DrawTick paints seven one-pixel-wide columns, starting at x, each filled three pixels tall. The column top is y + i for the first three columns. For the later ones it is y + 2 - (i - 2) + 2, which simplifies to y + 6 - i. So the tops run y, y+1, y+2, y+3, y+2, y+1, y. The lowest point is y + 3 in the fourth column, not y + 2. The strokes are three pixels tall, not two. The inline note in the implementation is also off: it says the tick goes down two pixels and then up four, when it actually descends over four columns and rises over three.

I am keeping the drawing as it is and correcting both comments to match it. Callers already position ticks against what is painted, so moving the pixels to fit the old text would shift every check mark. A small test could fill a canvas and check the seven column tops and the three-pixel height, so the comments and the code cannot drift apart again.